When a copy (back-up, restore or compaction) fails the integrity check, the message a user sees embeds the engine's whole report. For a damaged page that can be a long, multi-line text under a heading naming the database, which no message box can show sensibly. The message should carry a single, readable line describing the first problem.

Today integrityProblems takes each row of PRAGMA integrity_check as one problem. checkCopyIntegrity then joins all of them with "; " inside the "failed the integrity check (...)" text. The trouble is that a single row of that report can itself be many lines. The comment I'm adding puts it at up to a hundred lines, under a "*** in database ..." heading. So the joined text carries embedded newlines and a header that means nothing to a user. I'll split each row on newlines, skipping empty parts. I'll drop any line that starts with the heading and trim the rest, so integrityProblems returns real problems one per line. The "ok" test still compares against a single-element list, which still holds for a healthy database. In the error message I'll use only problems.first() rather than the join. Joining the cleaned lines would still produce text far too long to show.

The compactRefusesADamagedPage test should fill enough pages (300 instead of 60) that the damage produces a report of many lines. It should then check that the detail between the parentheses is non-empty, has no newline, and doesn't start with "***".